Opening a picture in the default viewer, or opening the help file, goes wrong when the file carries the execute bit. That is common for files on FAT or NTFS media and on network shares. Such a document should still be opened by the desktop's viewer or browser, never run as a program. The opener should also be handed the document alone, without its folder in front, so every document opens the same predictable way.

Right now the desktop opener gets the document's folder followed by the document, and the help-file comment admits the routing depends on the file not being executable. An executable file would be run instead of opened. The tests hide this. MainFormCommandsTest only asks for at least two arguments and checks the last, and HelpOpensTheHelpFile only checks that the run is non-empty and ends with the help path. The other help tests hard-code the folder-then-file pair. I want the opener called with exactly one argument, the document path, whatever its permission bits.

The tests should pin that down. In TheDefaultViewerOpensTheCurrentPictureOnly I add owner_exec to c.bmp before triggering OpenPictureinDefaultViewer1, and expect the recorded run to equal exactly the single path. The help tests should expect exactly the help path; the Application and HelpFile tests drop the folder from their expectations, and the Application test loses "FromItsFolder" from its name. HelpOpensTheHelpFile should clear Application->HelpFile afterwards, as the other help tests do, so the setting does not leak into later tests. The shell-side launch code that builds the arguments still needs a look to make sure no path there treats an executable document as a program.